Leap seconds are read differently across the program. The ticket server timestamp parser accepts a second of 60, but the JSON date-time reader and the proposal local-time reader reject it as out of range. One RFC 3339 time such as "2016-12-31T23:59:60Z" should read the same way everywhere.

Today the check on hour, minute and second is repeated in three readers, and they disagree. parse_date takes second 0 to 60 and adds it directly, which makes :60 the first second of the next minute. The JSON parse_parts and parse_local_time both refuse anything above 59. I want one declaration in the clock header, next to instant_from, that checks the ranges and returns the time since midnight. It accepts a second up to 60, named by a constant so callers can detect a leap second. Defining the meaning once is better than patching each reader's bounds.

Edge cases: 23:59:60 gives 24h, so the caller's day arithmetic has to carry it into the next day. Local time needs an explicit carry, and that can push the year past 9999. DateTime should remember it read a 60 so to_string writes it back unchanged. Tests should pin 10:59:60 as 11h, 23:59:60 as 24h, 0:0:60 as one minute, and reject 61, minute 60, hour 24 and negative values.